On the grid's hover tool bar: when the pointer moves from a cell up onto the bar, the bar rightly stays. But if the pointer then keeps going straight up across the bar and leaves the window, the bar stays on screen. Nothing of the program is under the pointer any more, so the bar is stale and covers the grid's top edge until the pointer comes back. Wanted: the bar disappears once the pointer leaves the window across it, and it comes back as usual when the pointer next hovers a cell.

The bar follows the pointer from cell to cell. When the pointer leaves the grid, the grid's leave handling keeps the bar up if the pointer has gone onto the bar itself, and that part is right. The bar sits 44 pixels above the cell it serves. For a cell in the first row, part of the bar lies above the grid's top edge, so the pointer can reach it without passing over any other cell. The fault is probably that nothing re-checks once the pointer leaves the bar. The grid already counted its leave as "onto the bar", and the bar's own leave does not ask whether the pointer went back to the grid or out of the window altogether. So the bar stays. I need to find where the bar handles its own leave and hide it there unless the pointer is over the grid again. Only hiding when the grid loses the pointer would break the wanted case of moving onto the bar to use it.

The desktop test must follow the real path. First hover Anna at cell (1,1), coming in from the side so the bar settles there. Then read the bar's and grid's rects from the state. The point on the bar must lie outside the grid wherever the bar reaches past the grid's top edge. I take the midpoint between the bar's top and the smaller of its bottom and one pixel above the grid's top. Without that, the pointer might stay over the grid. The test moves to a point just inside Anna's top and then onto the bar, and checks the bar still belongs to (1,1). It then moves to y = 2 at the same x, which is above the window, and waits for the bar's visible flag to go false.

Last, the pointer returns to the centre of cell (2,3), and the test checks the bar comes back on that cell. This guards against a hide that leaves the bar stuck off. Shots at each step record what the bar looked like.